When a file is copied to a name that does not exist yet, the copy is written straight under the target's name. While it runs, other programs can see and open a half-written file under that name. If the process dies partway through, a truncated file is left where the copy should be, and nothing cleans it up. The target name should appear only once the content, permissions and modification time are complete, for both first copies and replacements. An interrupted copy should leave no trace, even when the process is killed rather than failing cleanly.

Today `copyFile` opens the target with `O_CREAT | O_EXCL`. If that succeeds, it writes the first copy in place and relies on `PartialFile` to unlink it when an exception unwinds. Only when the open fails with `EEXIST` does it write to a `mkostemp` name from `temporaryTemplate` and rename over the existing file. So the replace path is already all-or-nothing, but the first-copy path exposes partial content under the real name. Its only cleanup is a destructor, and a destructor does not run if the process is killed.

What I want for a first copy is a file with no name at all while it is being written. `O_TMPFILE` on the target's folder gives exactly that. The kernel discards it on any exit, and once the content is done `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it the target name in one step. That trick needs `/proc`, so I check `/proc/self/fd` once and cache the result. The file system may also refuse `O_TMPFILE`, so either failure falls back to the same hidden `mkostemp` name the replace path uses. For a replacement I go straight to the named file. `linkat` cannot overwrite, so getting an unnamed file into place over an existing target would need a temporary name plus a rename anyway. I will fold both strategies, plus the cleanup that `PartialFile` did, into one small class that owns the descriptor and, when there is one, the name. It exposes the fd for writing and a publish step.

Because creating the output no longer reveals whether the target exists, `replacing` has to come from `stat` up front. The read-only and copy-onto-itself checks stay as they are. One difference: a `stat` failure other than `ENOENT` now raises. Before, a failed `stat` after `EEXIST` was quietly skipped.

The window between that `stat` and publishing matters. If someone creates the target meanwhile, `linkat` fails with `EEXIST`. I treat that like an earlier copy and replace it. I reserve a fresh hidden name with `mkostemp`, unlink it, and link the unnamed file there. I retry if the name is taken again, up to 8 attempts, then raise `PathFileAccessError`. After that it follows the named path: close, then rename. A dangling symlink at the target probably ends up here too, since `stat` reports `ENOENT` but `linkat` sees the link. On the successful `linkat` path, a failing `close` means the content may not be trustworthy, so I unlink the target I just linked before raising. On the named path, `name_` is cleared only after the rename succeeds, so the destructor removes the hidden file on every failure. `fchmod` and `futimens` work on the `O_TMPFILE` descriptor as before, so mode and mtime are still set before the name appears.

The rest of `copyFile` barely changes. `copyContent`, `fchmod` and `futimens` take `out.fd()`, and the trailing close, rename and release collapse into `publish`. `temporaryTemplate` is still used for the named file. The `Fd` class needs to be default-constructible and move-assignable for the member, which it probably already is given how `out` was reassigned before.

Tests should pin down several things. A failed first copy, probably injected through `faults_`, must leave neither the target nor any hidden file in the folder. A failed replacement must leave the old content intact. A completed copy must carry the source's permission bits and mtime. A target created after the existence check must end up with the new content. Where possible, the named fallback should be exercised as well, with the same no-leftover assertions.